The transfer-module test only checks that a program without the module links it from beside itself on demand and fails the first request cleanly when the module is missing. It does not check when the module actually arrives. We want the test to prove that libcurl is absent from the process until the first request is performed, and present afterward only when the module exists. Programs that never make a request should not pay for libcurl at startup. A regression that loads it early, for example at static initialisation, should fail this test.

Today the test copies the probe tool into a temp folder and runs it twice against the echo server. The first run has no orbweld-http.so beside it. The second run copies ORBWELD_TRANSFER_MODULE there first. The `run` lambda reads only the first field of the probe's output line, the error code. It checks that error against kHttpNoHandle and kHttpOk, checks the server's request count, and checks the debug output for "orbweld-http.so not loaded". Nothing in the test tells whether libcurl was already mapped before the request. An eager load would therefore pass as long as the error codes came out right.

The probe tool has to report this, so its output line needs more fields. My plan is for it to print the error, the curl code, the body byte count, the peak memory in KiB, and then two flags: whether libcurl was mapped before the first request and whether it was mapped after. The tool probably decides this by scanning its own memory maps. That change lives in the tool, not here, and I still need to confirm it emits the fields in exactly this order. Because of that order, the test has to read the intervening fields into throwaway locals to reach the last two. I also want to simplify `run` so it writes into shared captured variables, error, debug_output and the two mapped flags, instead of taking output parameters. Both runs then read the same state with less repetition.

Assertions: without the module, both flags are 0, since the load attempt fails and nothing gets mapped. With the module, before must be 0 and after must be 1. The "before" check carries a message naming the regression it catches. I will reset the flags to -1 up front so that a short or unparsable line fails the checks instead of passing by default. I will also update the comment above the test to say the module loads at the first request and not before.